Every hit in the resource cache still runs a binary search over the bucket and reads the clock. Cache hits are a hot path in the play loop, so a hit on data that is already loaded should cost close to nothing while giving the same results as today.

Today Search does a binary search with signed bounds, and Mid ends at the last position it compared. Callers need that Mid to insert new entries, so I keep the sorted array and the search. Beside the array I add an open-addressed table that maps an ID to its position + 1. A present ID is found in constant time, and anything else falls through to the binary search. Search is const, so the table members are mutable and the table is rebuilt lazily when it is stale. RemoveAt marks it stale, and insertion probably must as well, which needs a check in LoadEntry. If malloc fails, the binary search serves alone.

I also split GetResource so that the hit path stays small, and the full path takes Now as an argument. A test should insert falling IDs in front of loaded ones, remove every second one through maintenance, and check that the remaining hits are still correct.